When a unit's window opens with "open summary automatically" set, the summary window should appear. Today, if the final lock read during opening fails on the bus, nothing is reported and the summary never opens, even after the unit starts answering again. The failure should be reported like any other failed read during opening, and the summary should open once the unit responds and is free.

Right now, SetupWindow runs ReadUnit and then, still inside GuardedUnitCall, checks autoOpenSummary and calls ReadUnitLock(false). That call catches the IQException and returns kNotRead without reporting it. So the summary is skipped with no message. Also, if ReadUnit itself throws, the check never runs and nothing remembers that the summary was wanted. The report flag exists only for this silent case. The Notify path passes true. I'll drop the flag so ReadUnitLock always reports. At opening, I'll call UnitLock directly inside the guarded call, so a failure is thrown and reported once by GuardedUnitCall, the same as any earlier read in that call.

To retry, I'll add an owed read, summaryOwed_, in the same pattern as treeOwed_ and lockOwed_. Its action is a new OpenSummaryIfFree. This function checks autoOpenSummary, checks that the summary child isn't already open, and checks that the lock is kFree. SetupWindow owes it only when the guarded call failed and autoOpenSummary is set. IdleAction settles it while the device is online, after the lock debt. The already-open check keeps a retry from opening a second summary. A locked unit is not an error: the summary simply stays closed. Tests should pin down a few cases. A failed opening reports once and later opens the summary when the unit answers free. A unit that answers locked never opens it. An already-open summary is not opened twice.